The service code keeps its own wrappers for files, pipes, descriptors and heap buffers, separate from the shared utils handles header. That header has no owner for text blocks from utils_malloc, so service code cannot switch over. We want one shared set of owning handles for all of these.

The shared header already has owners for fopen files, popen pipes, opendir directories and raw descriptors (UniqueFd). What it lacks is an owner for memory from utils_malloc. The service side uses its own Buffer for that, along with Descriptor, Pipe and File, all from service/handles.h. Submission and cloud_notify need the buffer case, so I add a deleter that calls utils_free and a unique_ptr alias over char. This header is meant to stay the single place for these owners, so it now includes utils/alloc.h.

utils_free takes the address of the pointer, so the deleter passes the address of its own parameter. That is fine, because unique_ptr only calls the deleter for a non-null pointer. Callers still cast the void result and check it against nullptr. I then move each service file to the shared names and drop the service header, and I still need to check for other places that include it. A test should show that a block is freed exactly once when it leaves scope and that a null block is never passed to utils_free.